The test for a static picture that is needed before its turn tracks the last preparation with a function-level static flag. That flag carries over between repeated runs of the test, such as a repeat option, so the final wait can pass at once. Each run should track its own completion.

Right now `lastPainted` is a `static std::atomic<bool>` that starts as false only once per process. The painter lambda captures nothing and sets it, and at the end the test busy-waits until it turns true. If the test runs a second time in the same process, the flag is already true from the first run. The wait then ends before the second core has painted, and `EXPECT_TRUE(*slow.finished)` and the paintings count get checked too early. A flag that outlives the test can also be written by a worker after the test has returned.

I'm switching to a `std::shared_ptr<std::atomic<bool>>` made fresh in each run and captured by value in the lambda. That way the painter keeps the flag alive however long the background work takes, and each run starts from false. It also matches how `slow.finished` is already dereferenced as a pointer. A plain local captured by reference would fail if the painter outlived the test, so shared ownership is the right choice here. The wait loop just dereferences the pointer. The other assertions stay the same.